Right-to-left sheet layout in Excel output is decided only by the overall text direction worked out for the run. A document whose configured direction is left-to-right or not stated, but whose first converted page actually reads from the right, still produces sheets laid out left to right. Likewise, the web-archive output never gets told about right-to-left at all. The sheet orientation should follow how the starting page really reads, and it should be applied the same way to every output kind: SpreadsheetML, the Excel writer, and the web archive.

Right now the driver stores `m_direction` from `effectiveDirection()` in `run()`. In two places it turns that straight into a bool by comparing it with `TextDirection::RightToLeft`: once in `finish()` and once when it fills `writer.rightToLeft` in `startExcel()`. In `finish()` that bool probably goes to the SpreadsheetML path. The web-archive branch calls `ensureArchive()` and then `WriteWorkbook` without passing any direction, so that output never flips no matter what. The deeper issue is that the effective direction is an overall setting. It says nothing about whether the page the conversion starts on actually reads from the right.

I want the decision made once and kept. I'll add a member, `m_sheetRightToLeft`, computed in `run()` just after `m_direction` is set. It calls a new helper, `SheetReadsFromTheRight`, in its own `sheet_direction.h` header, passing it the report, `m_options.firstPage`, and the stated right-to-left flag as a fallback. Every consumer then reads this one member, so the Excel writer, SpreadsheetML, and the archive cannot disagree. Recomputing the check in each consumer would repeat page analysis and risk drift. Keeping it next to `m_direction` also means it is fixed before `checkPageMemory()` and before any batch slot is created. The archive needs a new `SetRightToLeft` setter, called after `ensureArchive()` and before `WriteWorkbook`. `WorkbookArchive` has to gain that method, and the new header and its implementation have to exist.

For edge cases, the helper should probably honour the fallback when the first page has no readable text, so an explicit right-to-left setting keeps working. Page-by-page runs still key off `firstPage`, which needs a look if each page can differ. Tests should pin down four things: a right-to-left first page with a not-stated direction produces right-to-left sheets in every output kind; a stated right-to-left direction on an empty page still flips; a left-to-right document stays unchanged; and the web archive actually receives the flag.